An HTTP request's time-out only counts silence. Any byte resets it, so a host that sends a byte now and then holds a request open forever, and a screen waiting on that reply shows "loading" indefinitely. A fixed overall deadline is not acceptable either, because it would cut off large replies that are still arriving steadily over a slow link.

Requests need an opt-in way to fail as timed out when they move less than a minimum rate over a stretch of time. A reply that keeps up, however slowly, must still finish. Requests that don't opt in must keep today's behaviour.

Today the request's only guard is `shouldTimeOut`, which compares time since `lastActivityTime_` against `timeOutSeconds_`. Every read refreshes that activity time. A server that sends the head, then one byte a second of a ten-megabyte body, therefore never trips it. Nothing else bounds the request, so it runs for as long as the host cares to trickle.

An overall deadline would be the obvious alternative, since the code already has a timer to hang it on. But it punishes size rather than stalling: a big picture or reply on a slow but healthy link would be cut off. What actually separates a trickle from a slow link is rate. So I want a floor: over a stretch of `seconds`, the request must move at least `bytesPerSecond` times `seconds` bytes, counting both directions. `checkRequestStatus` can weigh what moved since the last check in a new `fellBelowTransferFloor`, and fail the request as timed out once a whole stretch falls short. For requests a screen waits on, 256 bytes a second over 30 seconds is generous to any working link. That stretch is longer than the service time-outs, so pure silence still ends by the ordinary time-out first. The default is no floor, so every existing request behaves as before.

The main edge case is when the stretch is judged. The weighing happens on the status checks, so a failure lands at the first check after the stretch ends, slightly past 30 seconds rather than exactly on it. The error should be the same timed-out error as the ordinary time-out, so callers need no new handling.

The test needs to poll `totalBytesRead()` from the main thread while the request thread writes it, so that counter becomes atomic and is documented as readable on any thread. The web image fetch path probably wants the floor too, along with a byte count for its scheduler; that still needs a look elsewhere.

For the test, I'll write a server that sends the head with a large Content-Length and then releases `bytesPerTick` bytes each time the test ticks it. It waits on a condition variable bounded by `kPeerPatienceSeconds`, and `end()` releases it at teardown. The loop advances fake time in quarter-second steps and ticks the server every fourth step. Before moving on, it waits until the bytes have actually been read, so the rate the request sees in fake time is the rate the server sent. Three cases pin the behaviour:
- One byte a second with the floor must fail with error code 2 and "The request timed out", no earlier than the floor's stretch and within two steps after it.
- 1200 bytes a second with the floor must still be running after twice the stretch.
- The same one-byte trickle without a floor must also still be running, showing the default rule is untouched.

The cases that don't end are cancelled and the server released, so the harness closes cleanly.